When a file is moved to another device and the source is read-only, the move fails. The copy gets the source's read-only permissions before the source is deleted, so if that deletion fails, the copy cannot be cleaned up. Moving a read-only file should leave exactly one file behind, with its permissions kept.

Today moveAcrossDevices copies the file, commits the output, and then calls QFile::setPermissions on the target with the source's permissions. Only after that does it close and remove the source. If that removal fails, it calls QFile::remove on the target to undo the copy. But when the source was read-only, the copy is now read-only as well, and on some systems that removal can fail. The move then leaves two files behind instead of rolling back. The fix is to read in.permissions() into a local before closing, and apply it only after the source has been removed, just before syncFolder. The permissions have to be read while in is still open and unchanged. Applying them later changes nothing on success. On FAT there is nothing to keep anyway.

The test comment about failure causes also needs to say that the old file stays unless the new one was already put in place. A test should move a read-only file across devices and check that only the target exists and that it kept its permissions. Where the source removal can be made to fail, the test should also check that no copy is left.